When a document is printed, the progress window for rendering the views gives no way to cancel. Only opening a file can be cancelled today. Clicking Abbrechen while a print's views are being rendered should stop the print. Nothing should be printed, no messages should appear, and the view should be left exactly as the user had set it up.

Right now the only way to mark work as cancellable is the Fortschrittstakt::Abbrechbar guard. It takes a Fortschrittstakt& directly, sets abbrechbar_, and restores it on destruction. Because callers need the takt itself, only program-level code can use it. The open in frmAssiVorschau::nachDemOeffnen does, through an optional that it emplaces only when cancelling is allowed. The print's view rendering probably runs in model code, which only knows ModellUmgebung::Aktuell(). That code can open a Fortschrittsabschnitt but cannot say the work may be ended.

My plan is to add a virtual FortschrittAbbrechbar(bool) to the environment. It returns the previous value, and the default does nothing and returns false. Next to it goes a RAII AbbrechbarerAbschnitt that takes a bool, defaulting to true. The bool removes the optional dance. The program's environment forwards the call to a new Takt.AbbrechbarSetzen, which uses std::exchange. This replaces the old nested class, so both the test and nachDemOeffnen have to switch to it.

Unlike Fortschrittsabschnitt, which calls Aktuell() separately at each end, this section probably should restore through the same environment it set. That point still needs a look. I also still have to check that the print path restores the view's state on cancel.

A test should trigger printing and click Abbrechen once it is visible. It should then check that no preview opened, no messages appeared, the player's BackColor is unchanged, and the progress is no longer running.